When a file in a listed folder is rewritten, touched or chmodded, the folder model reads that entry again and patches the visible list. Today the entry is treated as removed and newly added, so among items that tie on the sort key it drops below all its equals. A fresh listing would keep it where the folder lists it. The patched list should always equal a full recompute: an entry whose key is unchanged keeps its row, so the view keeps its selection and editor on it. Patching should also stay cheap in very large folders.

Today `VisibleItems::patch` knows only the indexes `removed` and a count `added` at the end of `items`, so an entry read again is one of each. Every added item is placed with `std::upper_bound` after everything it equals, which is right for a new file, since it is listed last. For a rewritten entry it is wrong: a fresh listing keeps that entry at its old position, and the stable sort then places it among its ties by listing position. So a touched log file jumps past its equals, and patch no longer matches `compute`. `settleGap` then matches gone rows to come rows by id to turn the pair into a kept row. Its look-ahead for a row that comes back scans to the end of `order` on every step, so one gap can cost far more than its own size.

What I need is for the caller to leave a re-read entry at its index in `items` and say so, through a new `replaced` list of old indexes, sorted like `removed`. With that, the sort becomes a strict order over indexes: folders first, then `compared`, then the index itself as the tie-break. That is exactly what the stable sort yields, and no two items tie. I am writing `precedes` over indexes for that reason and dropping `goesBefore`.

Next I walk the visible rows once. A removed row goes into a pending run. So does a replaced row, with its index shifted up by the removals before it. A row kept unchanged settles the pending run. Each replaced entry in the run stays in its row if it is still shown and still falls strictly between the last row kept (which may be an earlier entry from the same run) and the next unchanged row. Otherwise its old row is removed and, if it is still shown, it joins the items to place afresh. A final settle with no next row handles the tail of the list.

Items to place afresh are of three kinds: replaced entries that failed that check, replaced entries the filter hid before but shows now, and the added items. I sort them with `precedes` and find each one's slot by an upper bound over the kept rows. Because they are sorted, every search can start where the previous one ended. Then I merge them in, inserting each one into the `VisibleChange`. Gone rows are removed first. The rows read again in place are reported with `keep`, at their row shifted down by the items placed before them, so the view updates their values.

Edge cases to watch: a replaced entry at the very top or bottom, with no neighbour on one side. Several consecutive replaced entries, which must each be checked against the one before. An entry whose new values stop matching the filter, which must go without being placed again. A folder-ness change, which `precedes` handles first. The binary searches assume `removed` and `replaced` are ascending, so the loader must build them that way and rebuild `items` with rewritten entries in place. That code still needs a look, and its callers of `patch` need the new argument.

Tests should build the new items the way a fresh listing would: kept entries in place, re-read ones in their slots, new ones appended. They should assert that `patch` equals `compute` for mixed changes. Re-read entries that tie with others must keep their rows. One whose key moved must land among its new equals in listing order.